The glyph rasterizer's main scan function has grown into one long loop. Node allocation, stepping and dropping active edges, reordering after crossings, activating new edges and writing each row all sit inline, and the edge sort sits inline in its caller. The code is hard to read, review and change without risk. I want each stage broken out into a small piece with a clear purpose. The output must stay the same to the byte for every glyph, size and sub-scanline count, and the all-or-nothing buffer behaviour must not change.

Today ttRasterizeSortedEdges does everything in one body. It takes a delta row (on the stack up to 512 pixels, otherwise from malloc) and a block of ActiveEdge nodes (64 on the stack, otherwise count from malloc). A newNode lambda hands out nodes from a free list before it takes fresh ones from the block. For each sub-scanline the loop removes edges whose ey is at or above scanY and steps the rest by dx with wrapping arithmetic, noting whether x order broke. It then runs adjacent-swap passes while anything changed, activates edges whose y0 has been reached, fills, and bumps y. After each row it writes running sums into the bitmap. ttRasterize sorts the edges first, with insertion sort up to 256 and grailSort above that.

Nothing is wrong with the results. The problem is that every concern is tangled into one scope that shares locals such as freeList, poolUsed and previousX. Any change to one stage means reading all of them. I want named stages that each take only what they touch.

My plan is to put the node block, free list and used count into a small pool type with take and giveBack, so the lambda and the loose locals go away. Stepping becomes a function that returns whether the list went out of order. The swap passes become a sort that the caller runs only on that signal. In the old loop changed started as unordered, so starting the new sort at true when it is called gives the same passes. Activation takes the pool node, the edge, scanY and xBase. It keeps the same dx rounding toward zero, the saturatingFloor limits and the ordered insertion. The head case returns early instead of using an else. Row output and the edge sort each get their own function, and the sort keeps the 256 cutoff, only written with the larger case first. I thought about folding the pool into a general allocator. But the point of the current scheme is that one block sized to count is enough because each edge becomes active at most once. I keep that and say it in the pool's comment.

I have to keep some small behaviours exact. The y increment moves into the sub-scanline for header. That is equal because the body has no continue or break. The activation loop still checks next < count before it reads edges[next], and it still skips edges whose y1 is at or below scanY. take can never run past the block, because activation happens once per edge and returned nodes are reused first. The cleanup compares pool.block against the stack array, as before. When the malloc for the block fails, the code still frees the heap delta row before it returns.

The comments in the function need to change too. The one about the node block moves to the pool, and the one about taking buffers up front is reworded to cover both the row and the nodes. The stable-sort note moves with the sort. Callers of ttRasterizeSortedEdges keep the same signature. I should still check whether anything else calls it with edges that are not sorted.

Tests should pin down byte-identical bitmaps before and after. They should cover glyphs whose edges cross within a row, so the resort path runs. They should cover more than 64 edges for the heap node block and more than 256 for the grailSort path, plus a width over 512 for the heap row, and several sub-scanline counts. Ties on edge tops are also worth a case, to confirm the stable order holds across both sort paths.